One line in the SlotDoor test that checks what is reported for a stranger's NPC file runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit while the expected message text stays exactly the same.

The expectation in AStrangersNPCFileIsHeldToWhatTheGameWrites builds the warnings it expects by joining `path` with one message per line. The line for line 2 puts `path`, the ":2: the walking speed is not a finite number; this NPC is left out\n" literal and the trailing `+` together, and that is too long. This is part of a wider tidy pass that also wraps a header comment, splits a long refusal string, hoists a computed byte count in another test and drops includes nobody uses. So this file needs only a layout fix.

I could cut the literal into two pieces joined by `+`, as the UTF-8 line already does. I would rather break after `path +` and leave the whole message on its own line, so it stays readable and can still be found by searching for the text the game prints. The order of the joins does not change, so the expected output is byte for byte the same. The test should go on checking exactly the same report as before.